When the host tool is given a device root such as "a/../b", it creates the folder "a" as a side effect. It should treat that root as the folder b and never make or touch a. It also needs to pass an absolute, normalised root on to the platform.

Right now runHost calls fs::create_directories on options.root exactly as given. It then checks is_directory and hands the raw string to platform::setDeviceRoot. create_directories walks the path piece by piece, so "a/../b" makes "a" before it climbs back out, and a relative or unnormalised string reaches the platform. I'll first turn the option into an absolute, lexically normalised path with platform::absoluteHostPath. Then I create and check that path and pass it to setDeviceRoot. setDeviceRoot normalises internally, but by then create_directories has already built the stray folder, so leaving it to setDeviceRoot would come too late.

absoluteHostPath returns "" when fs::absolute fails or ".." climbs above "/". An empty result must count as an unusable root and exit with 2, the same as a creation failure, and it must not be passed to create_directories. The error messages still quote the user's original options.root. The chdir into deviceRoot() stays the same. A test should run with a root like "a/../b" and assert that b exists, a does not, and deviceRoot() is the absolute b.